When the simulated arm is idle, it reports external forces inconsistently. A push given as an end-effector wrench never appears in the external joint torque estimate. The measured joint torques ignore what the physics is doing. The stiffness-frame wrench and the contact and collision indicators stay unset. The desired and commanded elbow go stale. On the tick a motion ends, the desired and commanded poses are replaced by the measured pose instead of the motion's last values. Clients that read these fields while the arm stands still should see what a real arm would report.

In `tick`, the no-motion branch calls `physics_.hold()` with nothing pushing back. It copies `push_.tau` straight into `tau_ext_hat_filtered` and `push_.wrench` into `O_F_ext_hat_K`, so a wrench-only push contributes nothing to the joint estimate. `K_F_ext_hat_K` and the contact and collision indicators are never set there. `fill_measured` builds `tau_J` from `tau_J_d` plus gravity, and idle zeroes `tau_J_d`, so the sensors read pure gravity whatever the environment does. `end_motion` holds the arm the same way. There is also an ordering issue. The trailing `if (!motion_)` runs after `motion_->tick` may already have called `end_motion`, so the ending tick overwrites `O_T_EE_d` and `O_T_EE_c` with the measured pose.

I plan to let the idle path use the same estimate the motions rely on. `estimate_external` maps the push, including its wrench through the end-effector Jacobian, to joint torques. It then fits the stiffness-frame wrench by least squares and rotates it into K. `indicate_contacts` applies the lower and upper thresholds. Then I pass the estimated torque into `physics_.hold` so the brakes work against it. `end_motion` can hold against `state_.tau_ext_hat_filtered`, the last estimate the motion left. Rather than deriving sensor torques from the desired torque, `fill_measured` should read `physics_.link_torque()` plus gravity. That follows the actual dynamics and external load in both idle and motion. Copying `push_` into more fields would keep the torques and wrenches disagreeing with each other.

Capturing `moving` before the motion tick fixes the ending tick: a motion that finishes this cycle keeps its last desired values. Only a truly idle tick syncs the desired and commanded pose to the measured one, and now also the elbow. With no push at all, `estimate_external` returns zeros, so idle holding is unchanged. The indicators use the raw `push_.wrench`, not the fitted one.

Tests should check several things. An idle wrench push should appear in `tau_ext_hat_filtered` as Jᵀ·F. A push at the stiffness frame should come back unchanged in `O_F_ext_hat_K`. Contact flags should rise beyond `contact_torque` and `contact_force` before the collision flags do. `tau_J` should differ from gravity under a push. `elbow_d` should equal `elbow` when idle. On the tick a motion ends, `O_T_EE_d` should keep the motion's last desired pose.